The editor's dialogs are being moved onto shared pieces: common OK and cancel buttons, common handling of radio-group choices, and a common settings holder for the one-line message dialog. Nothing today checks closely enough that each field still lands in the right place.

The page editor's four colour and fit groups and its tips box could trade values without any test failing. Page-two messages in both message editors could be written into page one unnoticed. An emptied window title in the one-line dialog could fall back to its old value.

Each of these should be checked, both in memory and in the saved tobrinedit.dat.

The page editor, Form2, shows ButtonTextColor, ButtonHoverColor, BackgroundColor and BackgroundFit in RadioGroup1 to RadioGroup4, and AllMessagesAsTips in CheckBox1. The one-line dialog, Form5, is moving its OneLineMessage, OneLineColor and WindowTitle fields into a shared SettingsHolder over the one-line settings, in place of its own Exchange template. Other dialogs are switching to AddOkButton, AddCancelButton, ShowChoice and TakeChoice. Refactors like these move many near-identical lines. A swapped group index or a pasted field name compiles fine and is easy to miss. The present tests probably start from values that are mostly equal, so a swap would go unnoticed.

For the page editor I give every group a different starting value: text 1, hover 4, background 3, fit 2, with tips on. First I check that each group shows its own value. Then I change three groups to 5, 2 and 1, untick the box, and leave the hover group alone. After OK, each field must hold its new value and hover must still be 4. That also checks that a group nobody touched keeps its field. Because all the values differ, any two swapped fields make the test fail.

Inside the same editor I open message 17 on page two, through Button35 and then the message button. Form3's caption should read "メッセージの編集(2ページ・17番目の編集)". I fill in lines 1 and 3, tick the tip box, pick colour 2 and press OK. The values must land in MessageLines2, MessageTip2 and MessageColor2 at index 17. Page one's entry at 17 must stay empty with no tip. That rules out the page-two editor quietly writing into the page-one arrays.

The setup messages get the same check. From Form1's BitBtn4 I open Form6, switch to page two with Button29, and open message 1 in Form9. I set line 2, the tip and colour 5, then confirm with both Form9's OK and Form6's Button31. Only the SetupMessage*2 entries may change. Form6's OK and cancel buttons now come from the shared helpers, so this also shows that the new OK still stores.

Checking memory alone is not enough, because the save path maps each field to a section and key of its own. After saving with BitBtn8 I check tobrinedit.dat: back/color is 5, bg/color is 2, haikei/strech is 1 and tip/enable is 0. For messages, mes2/17-1 must hold the page-two text, mes2/sh17 must be 1, and mes1/17-1 must be empty. The key names are what the file already uses, misspelled "strech" included. I pin them as they are.

The one-line dialog has one edge case I want covered. Form8 has a rule that an unchanged box keeps the file as first chosen. A similar "keep if empty" rule could slip into the shared holder or into Form5's Button1Click. So I extend the existing OneLineMessageDialog test. I reopen the dialog, check that Edit4 shows "わたしのCD", clear it, and press OK. WindowTitle must then be empty, not the old title, and OneLineMessage[2] must still be "ようこそ". This confirms that clearing the title leaves OneLineMessage[2] alone.